The panel tests can confirm that a panel window repaints, but not that it shows the right text. Hashing an area only proves that pixels changed. It cannot tell us that a panel actually wrote a given string, in the panels' bold gothic face at a given size and colour and position, over its background picture. We want tests that can assert exactly what text a panel displays. That way, wrong strings, wrong colours or shifted text in the panels are caught instead of slipping through.

Today the PanelsTest fixture has helpers like AreaHash and a client-area hash built on GetClientRect. These detect change, not content. To check that a panel drew a specific line, I need a reference image to compare the screen against. The panels write text through PanelText onto a Dib. So I can build the reference the same way: load the panel's background picture with LoadPicture, write the same line on it with the same size and colour, and compare.

I need to know which rectangle to compare. I would rather not compute text metrics myself, so I wrap the reference PanelText call in a ui::TextDrawLog and take the first record's box. If no record is logged, or the picture fails to load or has no bits, the helper returns false rather than passing trivially. After that I flush the window manager and compare pixels at the window's Origin plus the box offset. The Dib pixel is channel-swapped relative to the screen's value, so I swap the red and blue bytes before comparing.

For the edge case, a line can run past the panel's edge, so I clamp the box's right and bottom to the picture's width and height with std::min. That needs the algorithm header, and PanelCommon.h for PanelText. Tests that use this should pin down both sides: a panel that shows the string returns true, and a wrong string or wrong colour returns false.